A poll core currently holds a strong reference to the whole OPC UA flavour object just to keep its I/O context alive. When the core is the last thing holding that reference and is released on a client or I/O thread, the flavour gets destroyed there. That can break teardown. The core should keep the I/O context alive for its strand and timers without prolonging the flavour's lifetime.

PollCore keeps a shared pointer to OpcUaQor only so that the io_context behind its strand and its two timers outlives them. Its own comment says that is the whole reason for the member. The side effect is ownership of the flavour. Cores sit in handlers and client callbacks, so the last reference can drop on a client or I/O thread. OpcUaQor's destructor, which probably closes things and joins work, then runs on a thread that belongs to it. I can't use a weak pointer, because the strand and timers need the context to really exist. So the core should share ownership of just the io_context. OpcUaQor already holds io_ as a shared pointer, and a sharedIoContext() accessor can hand out that handle. The strand is then built on *io instead of on the flavour's getIoContext().

Edge case: once the flavour is gone, the context outlives it but no longer runs. Leftover timers and handlers on it are simply dropped when the last core lets go. The teardown test already closes or deletes a thousand subscribers while writes are in flight, and checks that none fire late. It should also end with one awaited publish. That publish is answered after every earlier unwaited write, so no write keeps the publisher alive past the test.